Choosing the export format from the file name the user gives fails when that name is not valid UTF-8, for example a path typed at a console in another encoding. The format should follow the name's extension, matched case-insensitively, whatever bytes the name contains.

Today exportFormatOf builds a path with std::filesystem::u8path, takes extension().u8string(), lowercases it and compares it with ".csv", ".dat" and the rest. That ties a plain string test to a UTF-8 decode. A console answer need not be UTF-8, and on a system whose narrow encoding is different, such as Windows, the conversion can probably throw or garble the name before any comparison happens. The elsewhere now hands arguments over as UTF-8, but a typed answer still may not be, so the filesystem route is the wrong tool. I will find the extension on the raw bytes myself and drop the <filesystem> include.

The extension runs from the last dot on, but only when that dot lies after the start of the final name. I find that start with find_last_of("/\\") + 1, and npos + 1 gives 0 when there is no separator. The dot has to come strictly after it. That rejects a dot in a directory name, and it rejects a name that only begins with a dot, like ".csv", just as filesystem did. Tests should pin non-UTF-8 bytes in the name, a bare ".csv", "dir.csv/file", backslash separators, upper-case extensions, and a name with no dot.